Answers from the native side reach the page as JSON text that carries characters beyond ASCII as raw UTF-8. The page's JavaScript engine then holds those answer strings in a wider form than it needs. Answers should reach the page with those texts intact, such as a path with accented letters or an emoji. The whole answer text should be ASCII so the engine can keep it narrow.

Today PendingReply::send hands envelope(answer) straight to jsc_value_new_string. Any non-ASCII character in the answer, such as a path like "réglages “x” 😀.json" inside an error message, travels as raw UTF-8. The engine then probably widens the string. JSON already has a lossless ASCII spelling: every character above U+007F can be written as a \uXXXX escape, and one above U+FFFF as a surrogate pair. So I want a helper that rewrites the JSON text that way. I'll reuse the existing decoder, turning utf8_sequence_length into utf8_sequence so it returns the code point as well as the length, and keep the old function as a thin wrapper. I'll use lowercase hex. When the text is already all ASCII, which the ascii_prefix scan checks quickly, the helper returns the input unchanged. It does the same when the text is not valid UTF-8, because there is no faithful escape for a stray byte.

Escaping bytes works inside string literals and is harmless elsewhere, since outside strings JSON is ASCII anyway. Existing escapes such as \u00e9 and \" pass through untouched. The test should cover plain ASCII, two-, three- and four-byte characters including U+FFFD, mixed pre-escaped input, and invalid bytes left as-is. For valid input it should also check that both texts parse to the same document. An end-to-end step should check that an answer with a non-ASCII path reaches the page intact.